A few lines in the test file run past the project's line-length limit. One is a trailing comment after a long ldexp input line in the Powers test. The other is the ASSERT_EQ comparing tuned and reference UtmToLatLon in the Projection test. The formatter or line-length check flags them, so these lines should be brought within the limit without changing what the tests check. The test comment should also describe that input better.

The Powers test builds a list of inputs, and each input has a trailing comment saying what it covers. The ldexp input scales a value in Between(-2, 2) by a power of two from int(numbers.Bits() % 44) - 22. With its comment, that line is the longest in the block. The comment says "the edges of the fast range", which undersells it: the exponent spread covers the whole fast path and also goes beyond it. I will move the comment onto its own line above the push_back and reword it to say that. The expression itself stays exactly as it is, so the random sequence drawn from numbers is unchanged.

In the Projection test, the ASSERT_EQ that checks that the tuned and reference inverse agree bit for bit is also too long. I will break it after the first argument and align the second under it. The streamed diagnostics, zone, easting and northing, stay as they are. Neither edit changes behaviour, so the test needs no new assertions. It only has to compile and pass as before, and the lines should pass the length check. Other files probably get similar wrapping, so those are worth checking too.